A document's transparent palette entry can't be changed in a way that undo can reverse, and nothing learns when it changes. Canvas windows that draw transparency stay stale after a load or an undo. Changing it should go through the editing session, be undoable like a palette edit, and notify listeners once per real change.

Today the session's document adapter, the one undo writes back through, handles the palette via SetPalette. That routes to TEditorSession::SetPalette, which publishes TPaletteChanged. The adapter has no equivalent for the transparent index, so undo can neither read nor restore it, and direct writes to doc->TransparentIndex go unnoticed. I'll give the adapter TransparentIndex and SetTransparentIndex overrides, the latter routing to a new session method. That way undo takes the same path as a user change instead of poking the field. The session method ignores unknown documents, values outside -1..255, and no-op changes. Otherwise it stores the value and publishes TTransparencyChanged carrying the previous and new values.

Elsewhere I need the event type in the variant, and child forms should invalidate on it. The file loader should set the index through the session. A test should pin down one event per real change, silence for repeats, out-of-range values and unknown IDs, and that undo restores -1 with its own event.